The helper that seeds a data folder with whole orders is private to the table-opening tests. Each order has one SERVICO row, two ITENS rows and one PAGAMENTO row, all written in one transaction. Other test files that need the same fixture, probably the layout-conversion tests, would have to copy it. I want that seeding available to any startup test, so there is one definition of what a "whole order" looks like. The table-opening test that moves a folder after an interrupted write should keep seeding it exactly as it does now.

Today `seedWholeOrders(folder, count)` sits in the anonymous namespace of the table-opening test file. It builds a `TableSet` on the folder and creates and opens the SERVICO, ITENS and PAGAMENTO tables. Then, inside a `Transaction` with a 5000 timeout, it adds `count` orders. Each order is one servico row, two itens rows named "CALÇA 0" and "CALÇA 1", and one pagamento row. All of them carry `codigoEntregador` 1 and `numeroServico` n, and the transaction is committed at the end. Only the folder-moved interrupted-write test calls it, with 3 orders. Because it has internal linkage, no other test file can reach it.

I will move the function into a shared test header, `tests/startup/whole_orders.h`, under a `startup_test` namespace. The caller then becomes `startup_test::seedWholeOrders(made, 3)`. Keeping the body unchanged keeps the existing test's seed identical, and the single definition keeps the rows' shape from drifting between files. I would rather share it than copy it into each new test file. The layout-conversion tests are currently being split into smaller helpers, which makes this a natural moment to share fixtures.

The body uses `ASSERT_TRUE` inside a void function, which only returns from the helper on failure. That stays the same after the move. The includes the helper needs go with it or are already present: the servico, itens and pagamento table headers, the transaction code and `platform::Decimal`. After the move the test file may no longer need some of its includes, such as the itens or pagamento headers. I need to check whether other parts of the file still use them before deciding to drop any. The anonymous namespace stays, because `folderBytes` still lives in it.

No new behaviour needs pinning down. The interrupted-write test should still seed three orders, run the child station, and compare the folders as before. If that test passes unchanged, the shared helper has shown it seeds the same data.